The game only speaks one language today. Players want the menus and panels translated, and they want to choose a language of their own that is remembered between runs. That means the game must find its message catalogues both when it runs from its own folder and when it is installed system-wide.

Locations currently answers where the sound library, sound folder, settings file, records folder and state folder live. It has these two cases. A game folder is detected when the sound library sits beside the program. An installed tree resolves paths relative to the program through libraryFromProgram and dataFromProgram. Translation needs two more places. The first is the catalogue folder. In the portable case it is "locale" beside the program. When installed, it is reached through a new relative path in Surroundings that the build fills in, like the other two. When the program cannot tell its own folder, the default stays "locale" in the current directory. The second is the player's language choice. I keep it in its own file under $XDG_CONFIG_HOME/korvanu rather than in the game's settings file. That settings file stays beside the program in a game folder, and a language choice is the player's, not the game's.

So the config base has to be worked out before the early returns. The language file then exists even for a game folder or a lost program, and it is empty only when there is no home. Since Surroundings is aggregate-initialised positionally, adding the field at the end keeps the existing order intact. The tests' initialisers need one more string. The tests should pin down both the localeFolder and languageFile results for the game-folder case and the installed case.